Reading a settings text value gives wrong results in two cases. A long value cut inside a run of blanks keeps trailing blanks. A value with a lone carriage return inside the line reads past it. Text values should read back the same as the writer produced them: cut at a carriage return and at the length limit, with no trailing blanks.

Right now scanText skips leading space and takes the end as the whole line. It trims trailing blanks from there and only then caps the length at kMaxServerText. If the value is "/a", then hundreds of spaces, then "b", the trim stops at the "b". The length cap then lands in the middle of the spaces, so the result keeps a tail of blanks. A carriage return inside the line is also kept as text, but the writer cuts the value there. So the reader and the writer disagree.

I fix the order. The end becomes the smallest of three points: the line length, the first '\r' at or after i, and i + kMaxServerText. Trimming runs after that, so a cut inside blanks ends clean. If there is no '\r', find returns npos, and std::min copes with that. The tests use the Upload Dir line. One has "/a", 300 spaces and "b", and expects "/a". The other has "/a  \r  b" and expects "/a". The existing 259-character server name test should still pass. I should check that callers of scanText don't depend on the old behaviour.